Today, a path's kind is reported as File for anything that exists and is not a folder. That includes FIFOs, devices and sockets. Code that asks "is this an existing file?" therefore treats /dev/null or a named pipe as a regular file it can open and read. Only regular files should count as files. Other existing entries must still be recognisable as present.

At present, pathKind calls stat, which follows links, and returns Folder when S_ISDIR is true and File for everything else. As a result, isExistingFile is true for a FIFO, a character device or a socket. Opening a FIFO like this could block the caller. I want a separate Other kind: S_ISDIR gives Folder, S_ISREG gives File, and anything else that stat finds gives Other. Widening the File check in each caller would scatter the rule, so I keep it in one place.

Some callers, such as listedFile, only want to know that something exists and is not a folder. They need to treat Other like File. For that I add existsAsNoFolder, and the callers probably still need a look one by one. The header comments need rewording too. Tests should create a FIFO, a bound Unix socket and a link to /dev/null, and use /dev/null itself. They should check that pathKind returns Other, that isExistingFile is false and that existsAsNoFolder is true.